The query-and-grid code (running SQL against the snapshot, the result and row types, the formatted cells, the column layout, number grouping) lives in the same flat namespace as everything else, even though it sits in its own `grid/` module. At call sites, names like `runSQL`, `layout`, `Cells` or `QueryResult` give no hint where they come from, and they crowd the shared namespace where other parts could collide with them. I want every use of the grid module's names to say so at the call site, in the ask flow, the reports tests, the end-to-end tests, the benchmark and the Tally formatting code. Behaviour must not change.

Today the ask flow calls the grid code by bare names. `runQuery` builds `QueryBinds`, calls `runSQL`, holds a `QueryResult` inside `Outcome`, and formats it with `formatGrid` into a `FormattedGrid`. It then uses `layout` to pick column classes. `repair` and `tryFallback` rerun `runSQL`, `answer` turns text into rows with `textRows`, and `namesIn` walks `ValueRow`s. The time limit is read as the bare `kQueryTimeLimit`. None of this says which module it belongs to, and all of it sits in the namespace that also holds the planner, the state and the result screen.

The cause is simply that the grid module never got a namespace of its own. The fix I want is to put that code in a nested `grid` namespace and write `grid::` at each use outside it. Another route would be a using-directive at the top of each consumer, or using-declarations for the handful of names each file touches. That would compile, but the point is that the call site should show where `runSQL` or `Cells` comes from, so explicit qualification is the choice. Inside the module's own tests, the sealed-snapshot test, I'd rather wrap the whole file in `hisabot::grid` than sprinkle prefixes, since everything there is grid code.

A few spots need care. In `runQuery` the local variable is itself called `grid`, of type `grid::FormattedGrid`. After that declaration I still write `grid::layout`. This is fine, because lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace. I'll keep the variable name rather than churn more lines. `formatGrid` in that function can stay unqualified, since its arguments carry grid types and argument-dependent lookup should find it, though qualifying it would also be harmless. The reports test qualifies it explicitly. `fitRowsEnvelope` is called unqualified on `grid.cells`. If `Cells` is only an alias for a standard container, lookup by argument won't reach into `grid`, so I need to check where `fitRowsEnvelope` lives and qualify it if it moves too. The same check applies to `noRowsNote`, `setResult` and `kFillClass`, which I expect to stay where they are.

Beyond this file, the other users have to follow. The company reports test uses `runSQL`, `formatGrid`, `layout`, `FormattedGrid`, `Cells` and `CellRow`. The end-to-end test's `shown` helper and its `Case` struct hold `Cells`. The benchmark times `runSQL` on the GST reports. The Tally field formatting calls `indian` for grouped amounts. Helpers like `company::debtorsCells` return `Cells` and probably need their declarations updated as well. Headers under `grid/` need the namespace opened and closed consistently with their definitions, or the linker will complain about missing symbols.

Nothing about results should shift. The same SQL runs with the same binds, the same cap and the same deadline arithmetic. The repair-then-fallback order stays as it is, and the fallback still wins only when it runs cleanly and either the first attempt failed or it came back empty while the fallback has rows.

For testing, the existing suites are the pin. Every ready report must still run and give rows with exactly one "F" column class. The debtors, GST, daybook and register cells must match the company model. The end-to-end screens must show the same cells. The sealed-snapshot checks must still refuse forbidden statements and keep results within their byte limits. If these compile and pass unchanged apart from qualification, the move is purely a naming change.